The disconnect-during-flow test waits until the simulated device has given five answers and then drains pending work. That does not reliably capture the moment when the flow is stalled on an unanswered command. The test should wait for that stalled state itself before snapshotting progress, so it checks what it means to check.

Right now the test connects a device configured with "silent-after=5", starts programming, waits until `device->Model().Answers() == 5`, then calls `h.Drain()` before it records the progress bar position and the label caption. Counting answers only says the device has replied. It does not say the form has processed the fifth reply and issued the next command. The `Drain()` call is there to close that gap, but it leans on drain semantics instead of naming the condition the test cares about.

The state I want is this: five answers have been handed over, the step that handled the fifth one has sent a sixth command, and that sixth command is left hanging. `device->Received().size() == 6` says exactly that, so I'll wait on it and drop the drain. A comment should explain why the count is six. The assertions that follow still need to hold: progress stays visible and is not reset by the disconnect.